Array push and pop in the scripting runtime look up the "length" entry by hashing its key twice per call: once to read it and again to write it back. In tight loops that push to or pop from one table, this double hashing shows up as overhead. Each push and pop should reach "length" with a single lookup, and observable behaviour should not change.

Right now arrayLength calls array->find("length"), and push and pop then call array->set("length", ...). So every call hashes the key twice, and it builds a std::string from the literal each time. There is already a PropertyCache type that remembers where a key sits in an environment. I can keep one file-level cache and one constant key string. Reading and writing length both go through the cache. If the cached slot comes back, I assign to it directly. Only when length is missing do I fall back to set. That keeps the case where length was never present: the first push still creates it.

The main risk is pop. It erases the last index entry, and erase probably moves things around inside the table, which would make the slot remembered for "length" unusable. So I write the new length before the erase, not after. The value is the same either way. There is no difference: length drops even when the index entry is missing, and before it was set anyway. I still need to check what PropertyCache::find does when the environment or the layout changes; it probably validates against the table. Tests should cover: pushes and pops alternating on one array, and interleaving between two arrays so the cache switches targets. They should also cover popping an empty array, which returns an empty Value and leaves length alone, and pushing onto a table with no length.